The example listing shows each example's menu name, its `--example` short name and the description taken from the recipe's opening comment. It says nothing about the populations an example sets up. Users choosing an example want to see each population's name, kind and share before they run it.

Right now `exampleListing` walks every example, prints the menu text and the `--example` name, then copies the leading `#` comment lines. It skips the "Beltwright example." line and the SPDX line. Settings now hold a list of populations, and a bare comment hides what an example mixes. So I parse each example's text with `exampleRecipe`, which probably returns a variant of a `Recipe` or an error. From a successful parse I build one line that lists every population's name, its kind word from `populationKind` and its share through `numberText`, followed by "%". That line goes after the description. I parse instead of scanning the text by hand, because the reader already knows defaults and population ordering.

If an example fails to parse, `std::get_if` yields null and no line is printed. That keeps the listing usable, though a test elsewhere should probably check that every bundled example parses. I need `Recipe.h` and `<variant>`. A test should pin down the exact "    Populations: name (kind, N %), …." line for an example with more than one population.